When a COPY ... REPLACING, or a REPLACE in force over a COPY, puts in a replacement text whose words a separator comma or semicolon parts, such as T (1, 2), printing the program back through the templates goes wrong. The copybook's text is not kept whole in the copybook, the COPY statement may not come out exactly once, and text from the copybook, such as DISPLAY T, can spill into the main file. Printing should write the COPY statement once, put the copybook's text into its own file, and give a program that parses back to an equal tree.

FirstWordOf returns the first token in a list that Word accepts. Word shuts out preserved spaces and the copy and end-of-file separators, but it lets a comma or semicolon separator through. When COPY ... REPLACING puts T (1, 2) in place of a copybook word, the comma is carried over from the replacement text in the including file. It stands in front of words that belong to the copybook's text. So FirstWordOf can pick that comma as the first word of a run of copybook text. Code that uses the first word to decide which file a span belongs to probably takes it as a token of the main file. That would explain why the copybook's text leaks into the main file and the COPY statement is not kept whole.

I could change Word itself so that it refuses commas and semicolons. But Word has other callers that may need separators to count, and I would have to check every one of them. The narrower fix is to skip SEP_COMMA and SEP_SEMI only in FirstWordOf, where the question is which file the text after them comes from. A separator is never the word that tells us that, so skipping it there loses nothing. I also want to explain in the comment why the separator is skipped. The other callers of FirstWordOf still need a look, to confirm that none of them wants the comma back.

The edge cases I want covered are these. The first is a plain REPLACING with a comma. The second is pseudo-text with a semicolon. The third is two replacements in one COPY, so that more than one carried comma appears. The fourth is a statement before the COPY, so that the COPY does not start the run of text. The last is a REPLACE directive that applies to a later COPY.

The test runs each case through TemplatesRoundTrip and expects an empty result. It then checks the printed main file: COPY appears at most once (find equals rfind), STOP RUN is still there, and "DISPLAY T" does not appear, which would mean the copybook text was written into the main file. Finally it checks that the printed KREP.cpy still holds its DISPLAY.